A script line like "key 0xFFFFFFFFFFFF" or "key 0x2G" is currently reported as an "unknown key name" and followed by a list of the instrument's key names. That hides the real fault. Users should be told plainly that a hex code is out of range or is not valid hex, so they can fix the line.

Today readKey calls keyCode and, when it returns nothing, always builds the same "unknown key name" message with kCommandKeyNames. keyCode accepts key names and hex codes such as "0x32", so a word that starts with 0x but fails gets the wrong explanation. I'll move that message into this file as a function placed next to keyCode. It looks at why the word failed. If it begins with 0x or 0X and everything after is hex digits, it can only have failed by being too large, so the message says the range 0x0 to 0xFFFFFFFF and notes that the keyboard's keys are 0x01 to 0xFF. If the prefix is there but the digits are empty or not hex, it says the code is not a hex number, such as 0x21. Anything else keeps the old unknown-name text word for word. The function only runs after keyCode has failed, so that inference holds.

readKey then calls this function in place of its inline message. A declaration with a comment goes in the header. Tests should fix the exact text for 0xFFFFFFFFFFFF and 0x2G, and should check that the script line number stays in front of each message.